Our XLSX export writes sheets that spreadsheet programs then refuse to open. It accepts more rows than a worksheet allows (1,048,576 counting the header), more than 16,384 columns, and text cells longer than 32,767 characters. We want such a sheet refused up front, with a Portuguese message naming the sheet, the count and, for a long cell, its row and column. Nothing should be written, and an existing file of that name must survive. Separately, callers should be able to give the export a time stamp, so that identical sheets produce identical bytes.

Right now the XLSX writer's escrever takes a path, the sheets and an optional error string, and writes whatever it gets. No step compares a sheet against the format's worksheet limits, so an oversized sheet comes out as a file that spreadsheet programs refuse. The user only learns this when opening it, long after the export reported success. The ZIP entries also carry the current time, so two exports of the same data never match byte for byte.

I plan a check that returns the reason a sheet does not fit, or an empty text when it does. Escrever runs it over every sheet before it creates anything. If any sheet fails, escrever returns false and fills the error if one was asked for, and a file already at the path stays as it was. I considered capping or truncating instead. I reject that: a silently shortened export is worse than a clear refusal, and the message lets the user split the data.

The bounds need care. The row limit includes the header row, so a sheet may hold 1,048,575 data rows, and the message reports the total with the header (1048577 for one row too many). The column count is the widest of the header and every row, so one long row is enough to trip it. For cells, the header is always text and is reported as row 1. Data row k is reported as row k+2 and columns are 1-based. Numbers, dates and empty values do not count toward the character limit. Only values that will be written as text do. Length is counted in UTF-16 units, so a cell of 32,768 "ç" is refused even though its bytes differ. The messages quote the limits as "1.048.576", "16.384" and "32.767", and they name the offending sheet even when it is not the first one.

For reproducible output, escrever gains an optional time stamp that flows down into the ZIP headers. The ZIP writer used for ODS gets the same parameter. Its own tests probably cover that side, so here I only need to pin the XLSX path. The DOS time fields store seconds halved, so 14:30:12 encodes 6 in its seconds bits. The date encodes the year as offset from 1980, packed with the month and day.

The tests should cover each of the four refusals. For each one, check the exact message when the bad sheet follows a valid "Resumo" sheet, check that a null error pointer still gets false, and check that the earlier file's bytes are untouched afterwards. A long header should also be tested, since it is a separate code path. The three sheets that sit exactly at the limits must write successfully. That guards against off-by-one bounds, at the cost of building a million-row sheet in memory. For the time stamp, two files written with the same time must compare equal. I also want to read the time and date words at offsets 10 and 12 of the first local header and check them against the expected DOS encoding.

Other callers of escrever keep working, since the new argument is optional. Still, anything that wraps the export in the UI should probably show the returned message to the user. Someone needs to check that.